When I switch away from the editor and come back while the world-map editor is open, keyboard focus does not return to the world-map window. It only works for the main dialog group. Focus should go to the world-map editor whenever it is the window group in front.

Today RestoreFocus runs once per flagged restore, when g_bFocusRestore is set, and clears the flag. It then calls SetFocus on g_lpMainDlg only when g_ViewMain.WindowGroup is 0. In any other group the flag is consumed and nothing gets focus. Opening the world-map editor puts WindowGroup at 2, so returning to the app leaves focus nowhere useful. I'll add a branch for group 2 that takes DLG_WORLDMAP::Instance::s_lpInstance and focuses its window. I look the instance up at restore time rather than caching it, and I guard both the null instance and a missing HWND, since the group value could outlive the window. Other groups still get no focus. Whether they need the same treatment still needs a look.

A test should open the world map through the IDM_WORLDMAP menu item and check that WindowGroup is 2. It then clears focus and sends WM_ACTIVATEAPP off and on, runs IdleProc, and asserts that focus is the world-map window or one of its children.